When an FTP server stops taking an upload partway, for example because its disk is full, the tool reports only a generic send failure on the data connection. The server's actual reply, such as "552 ... quota exceeded", is never shown. The failure is then not recognised as a full disk, and whether to retry depends on the socket error rather than on what the server said. For plain FTP uploads, the server's reply should be the reported answer. It should set the full-disk problem and decide whether another try makes sense, as it already does for failures libcurl reads itself.

Today `performOnce` builds its answer from `m_lastAnswer` and the response code libcurl reports. For an upload that the server cuts off, the last reply libcurl saw is the preliminary "150", and the error is a failed send. So `m_answer` carries the 150 line or the curl error text. The checks for 552/452 (which set `Problem::Full`) and for 421/425/426/450/451 (which mark the failure transient) never see the real code. The cause sits in libcurl. Once a send on the data connection fails, it closes the control connection without reading the reply the server has already written there.

I can catch the reply in two places. The first is `readUpload`. Between the 150 and the end of the upload, the server has nothing to say on the control connection except why it is stopping. So if input is waiting there, I end the upload by returning 0, and libcurl finishes as after any upload and reads the reply through its normal path. I skip the check before the first chunk has gone out, to stay conservative at the very start of the transfer. The second place covers the case where the send fails before `readUpload` notices anything. I hook `closingSocket`: when the control connection is about to close during a Put or Append whose last answer starts with '1', I read what the server sent before letting the socket go. Neither place alone is enough. The first depends on timing, and the second only works because libcurl still routes the close through our callback.

To know which socket is the control connection, `openedSocket` records the first socket opened while the set is empty. That is the FTP control connection, and it is reset when that socket closes. I also record `m_step` in `performOnce` so the close hook knows an upload is in progress, and I clear `m_lateAnswer` at the start of each attempt. The reading itself needs two new platform helpers: a wait for input and a read that does not block. On POSIX these are poll and recv with MSG_DONTWAIT. On Windows, WSAPoll serves for the wait, and since there is no MSG_DONTWAIT, the read first checks that input is waiting.

The late read is bounded. It waits at most five seconds, or less if the session deadline is shorter, and gathers up to 8192 bytes. It stops early on `m_cutOff`, and it calls `heard()` so the watchdog sees activity. It takes the first line whose first three characters are digits followed by a space, which skips the "-" continuation lines of a multi-line reply. The line is echoed when verbose. Under FTPS libcurl has already torn down the TLS session by the time the socket closes, so the reply cannot be read. I leave SFTP on the old path, and FTPS out of the late read.

In `performOnce`, a late answer that was not cut off replaces `m_lastAnswer` and the response code. The transient flag is then recomputed from that code alone, whatever the curl error's case decided. A send failure whose real cause is a full disk should not be retried as if the network had hiccupped. The Full and permission checks then pick up the real code unchanged.

A test needs a fake FTP server that answers STOR with 150, accepts part of the data, then writes "552 ..." on the control connection and drops the data connection. The upload should fail with that line as the answer, `Problem::Full`, and no retry. A 451 in the same place should be marked transient. A multi-line reply should yield its final line. A server that says nothing should give up within the bound and keep the old curl error. FTPS and SFTP uploads should behave as before.